Three problems with the status icon. On Linux desktops without a system tray, such as stock GNOME, the program starts and shows nothing at all, with no hint of what is wrong. Clicking the icon on a panel at the bottom of the screen opens the list window at the top, far from the click. Hovering the icon gives no useful information.

Wanted: a clear message on the terminal and on the desktop when no tray turns up, with advice on fixing it. The list window should sit on a bottom panel when that is where it was opened from. The icon's tooltip should show the next upcoming event and its countdown, kept current.

Today `Startup` creates the status icon and stops there. If no tray host exists, the icon has nowhere to appear and the user gets nothing. `StatusIconClicked` records only a horizontal position, using `ListWindowXUnderMouse`, which loops over the screens to find the one holding the pointer and centres the window on the pointer inside that screen. The window's top is always the menu-bar height. `MinuteTimerTicked` checks reminders and refreshes an open list window, but leaves the icon's tooltip alone, so it keeps whatever text it was created with.

For the tray, I can't check right after creating the icon. A session often starts its panel a moment after the programs it launches. So I ask the platform layer to check for a tray host after a grace of `kTrayGraceMs`, 5000 ms, and call `ReportMissingTray` if none is there. That function writes the text to stderr with a "nevalon:" prefix and also shows it as a desktop notice. A program started from a menu has no terminal, so stderr alone would reach no one. The text names the GNOME AppIndicator extension package and mentions a tray or status-notifier applet for other desktops. That way the user gets something they can act on, not just a complaint.

For placement, the clicked screen is now needed twice. I'm moving the desktop search into an anonymous `ClickedDesktop(count)` that both `ListWindowXUnderMouse` and the new `PanelSpanUnderMouse` use. It keeps the existing fallback to desktop 0 when the pointer is outside every screen, which can happen mid-reconfiguration. I judge "clicked on a bottom panel" simply: is the pointer in the lower half of its screen? If it is strictly below top plus half the height, I return that screen's work-area span, taken from the new `ScreenWorkTop`/`ScreenWorkHeight`. Otherwise I return nothing. I also return nothing when there are no screens, rather than indexing screen 0 blindly. The span is stored in `AppState::ListWindowAbovePanel`. The list window computes its top from it, resting the window's bottom on the span's bottom but never above the span's top, so a window taller than the free area stays below any top panel. Without a span it falls back to the menu-bar height as before. Reading work areas instead of guessing a panel thickness means panels of any height, and the absence of one, come out right.

For the tooltip, `UpdateStatusIconToolTip` sets the icon text from `StatusToolTip(date::CurrentDate())`, which probably lives with the countdown code. It is called on every minute tick, outside the notifications-off guard, so the countdown stays current even with reminders silenced. The header states the expected behaviour: the next event to come with its countdown, or just "Nevalon" when nothing lies ahead. That also matches the text the gui layer gives a freshly created icon. The tooltip has to pick the soonest event by date, not the first row of the list, because the list may be ordered by category.

Also needed: a `SetStatusIconToolTip` entry in the gui status-icon API, a platform tray-host check, a desktop-notice call, work-area rectangles in the screen code, the `WorkSpan` struct and a `ListWindowTop` helper in the list window. I should still check whether other paths, such as loading events at the first click, need to refresh the tooltip, or whether the minute tick is enough.

Tests should pin down a few things. The lifecycle test should capture the tooltip at start, after the click and after a minute passes, with a later event listed ahead of a sooner one, so the tooltip must name the sooner one. The countdown check now reads row 1. `ListWindowTop` needs cases with no panel, a window that fits, and a window taller than the span.